The application still behaves like a shell in several places. A signed-in user has to sign in again after every launch because the saved credential is never read back. The remote endpoint list is never refreshed. Quality reports are never wired up, so nothing is sent even when the user has opted in. Test builds also cannot reach servers signed by the test certificate authority.

I want the app to restore the saved sign-in at launch, refresh its remote endpoints, and send quality reports only with the user's consent. It should also carry a panel client that announces the app's version.

Right now the controller's constructor only stores the platform and parses the bundle's version and build. `loadStoredCredential` always returns nothing, and `refreshRemoteEndpoints` finishes immediately. After loading settings and cache, the launch sequence goes straight to the whitelist pulse and building windows, and nothing ever configures `QualityLog`. So reports have no environment to consult for consent, no install id and nowhere to upload. The header now holds a `KorvaneRemote`, an `XBoardService` and a `LocalSessionStore`, and the code here has to construct and use them.

For construction, the panel client gets the bundle's raw `CFBundleShortVersionString` as an optional, and it substitutes its own fallback when that is missing. The session store is built from `platform.directories`. Initializer order has to follow declaration order. `xboard_` sits before `appVersion_` and `appBuild_`, and `sessionStore_` comes after them, so I list them that way to avoid reorder warnings. The test certificate authority is added only when the deployment header's `kTrustsTestCertificateAuthority` is true. That flag is false in the production header, so shipped builds never load the `test-ca.pem` resource. The lookup is also optional, so a missing resource is simply skipped.

The credential and the install id both live in the session store, under "auth" and "install_id". `loadStoredCredential` just reads the first. `refreshRemoteEndpoints` delegates to `remote_.refresh()` rather than doing the fetching itself, which keeps the source list and parsing in the remote type.

Quality reports get their own step, `configureQualityReports`, called right after `loadCache` so settings are already loaded. Consent is read live from `UserDefaults` each time and defaults to false when the key is absent, so turning the setting off takes effect without reconfiguring. That lambda captures the defaults by reference. Its lifetime is only sound because the destructor calls `QualityLog::configure(nullptr)` before anything else is torn down, so that call must go in. The install id lambdas capture a copy of the store rather than `this`, and the upload lambda captures nothing from the controller at all. That way an upload already queued after the controller goes away does not touch it.

Reports may arrive on any thread, so the upload posts to `mainExecutor()` and spawns a small task there. The task does a JSON POST with a short timeout and swallows any `std::exception`; nobody waits for the outcome, and a failed report must not surface anywhere. I considered awaiting the upload in the caller, but reporting is fire-and-forget by nature, and blocking a background thread on the main loop would invite deadlocks. The environment also carries the raw short version string, the build, the OS version from `operatingSystemVersion()` and the endpoint from the deployment header.

Tests should pin down several things. `loadStoredCredential` returns whatever was written under "auth". With consent unset or false, no upload is attempted. The install id is read and written through the same store. After the controller is destroyed, `QualityLog` is unconfigured. The panel client's `clientVersion()` falls back to "0.2.20" when the bundle has no short version. A failing upload should also be exercised to confirm the exception is absorbed and the main loop keeps running.